The "Extras" menu has entries for the four tools and the four colours, but it never shows which tool or colour is in use. A user who picked a colour with the colour box, a key or the menu, or who opened a lesson, cannot tell the current choice from the menu. The wanted outcome is that the menu marks the tool and the colour in use, one of each and only one, whichever way they were chosen: key, menu entry, option button or colour box, or a lesson loaded into the window. The menu should then agree with the window at all times.

Today cmdTool and cmdColour in createControls are plain menu actions with shortcuts. They cannot be checked. cmdTool_Click forwards to Option2[index]->click(), and cmdColour_Click forwards to pointerTools_->Picture2_Click(index). applyWindowChoices sets the colour through Picture2_Click and the tool through Option2[...]->setChecked. Nothing reflects the choice back into the menu, so the menu has no state. The fix is to make both sets of four entries checkable and put each set in its own QActionGroup, so checking one entry clears the others in its set. I also need one routine, showChoicesInMenu, that reads windowChoices() and checks the matching tool entry and colour entry.

That routine has to run wherever a choice can change. For colours, the menu path goes through cmdColour_Click, so it is called there. The lesson path goes through applyWindowChoices, so it is called at the end of that function. Form_Load calls it too, so the menu is right from the start. Triggering a checkable action in a group checks it anyway. Calling the routine again still helps because it checks whatever the window actually ended up with. For tools, the menu forwards to an Option2 click, so the option button remains the single source of truth. Key presses and clicks on the option buttons or colour boxes go through other handlers I have not followed here. I still need to look at whether those already reach showChoicesInMenu, for example through the Option2 toggle or the Picture2 click path. If they do not, they need the same call, and the test will catch the gap.

I prefer reading back from windowChoices() over checking the action in each caller. It keeps the menu a pure reflection of the window's state, so no path can leave the menu disagreeing with Option2 or with the colour. One edge case is the lesson path with out-of-range values. applyWindowChoices clamps tool and colour before applying them, and windowChoices() should then report the clamped values, so the index into the menu arrays stays within 0–3. That is worth confirming.

The test should go through each way of choosing: key (F5–F8, and Ctrl with the digit keys that map to the boxes), menu trigger, option button or colour box click, and a lesson via applyWindowChoices. It should use a non-sequential order such as 2, 0, 3, 1 so that a stale check shows up. For each step it should assert that the chosen Option2 is checked, that windowChoices().colour matches, and that exactly one entry in cmdTool and one in cmdColour is checked, namely the chosen one. The window has to be active first so that the shortcuts fire.